Every HMAC start fetches the HMAC implementation from OpenSSL all over again. That fetch is the slow part of starting a MAC, and AES entries start one per entry. The MAC start should fetch once per process and reuse it, and it should still fail cleanly when HMAC is unavailable.

Right now MacStart calls EVP_MAC_fetch for "HMAC" on every call. It builds a context from the result and frees the fetched EVP_MAC straight away. The context creation is cheap, but the fetch goes through the provider lookup each time. With several worker threads packing AES entries, that cost is paid on every entry. I will keep the fetched EVP_MAC in a function-local static const pointer. C++ guarantees thread-safe one-time initialization of that static, so threads that arrive while the first fetch is running simply wait for it. I prefer this to a global set up in some init routine, because it keeps the change inside MacStart and needs no new call order.

The static is never freed, which is fine for a process-lifetime object. If the fetch fails, the pointer stays null for good. In that case MacStart has to skip EVP_MAC_CTX_new and return false, just as it does today.

A test should check that repeated and concurrent MAC starts still give correct SHA1 HMACs. The existing AES round-trip tests probably already cover this.